In writeOutputs, each output format (DOT, AAG, AIG, BLIF) has its own hand-copied block: check whether the file was requested, filter it against the stdout/regular-file selection, and call writeFile with its own saver lambda. The copies differ only in the settings field and the save call, so adding a format or changing the filtering or writeFile arguments means editing four places and risks them drifting apart. I want the format list stated once and the selection and write logic shared, with no change in which files get written, in what order, or how failures and stop requests are reported.

Right now writeOutputs defines a wanted lambda that returns false for an unset optional. Otherwise it asks OutputFile::IsStdout whether the name means standard output, and it accepts the file when which is Which::All or when the stdout-ness matches Which::StandardOutput. Then four nearly identical if-blocks each call writeFile with outputName(name, suffix), a format-specific saver and honourStop, and fold the result into ok with &=. The only real variation is the optional field and the saver body, so the duplication is pure boilerplate.

I'll turn this into a table. It pairs a pointer to each optional<string> in Settings with a std::function<void(const std::string&)> that does the save, in the same order as today: dot, aag, aig, blif. A single loop applies the same skip-if-unset and stdout filtering and calls writeFile. I use std::function because the four lambdas have distinct closure types and can't share an array element type otherwise; that needs <functional>. I considered keeping the wanted lambda and just compressing the calls, but the table puts each format's field and saver on one line, which is what makes adding a format cheap. The lambdas capture by reference, and the array lives only for the duration of the call, so engine and circuit outlive them. writeFile probably accepts the callable as a template or std::function; passing a std::function lvalue should work either way, but I should confirm its signature.

Behaviour must be identical. Unset names are skipped. Under Which::All every set file is written. Otherwise only those whose stdout-ness matches the requested side are written. ok still accumulates every result without short-circuiting, so a failed write doesn't stop later ones. A test should request all four formats, with some directed to stdout and some to files. It should check that each Which value produces the same set and order of writes as before, and that one failing writer makes the return value false while the others still run.